Today, picking a divisional chart from the View menu (Hora, Drekkana, Navamsa and so on) only hides the chart window and ticks that menu entry. The divisional chart itself never appears in the chart window. I want each division to draw in the chart window's Indian drawings, with "Chart" going back to the birth chart. The window's own view selector and the menu should always agree on which view is showing. The "lagna on top" option should also stay in step whether it is set from the menu or from the window.

At present ShowDivisionalChart hides chartSubWindow(), unticks mnuChart and ticks only the chosen entry from DivisionEntries. It never tells the chart window what to draw. The old comment says the window is hidden rather than closed so that "Chart" can bring it back, and ShowSignChart does exactly that. So the menu tracks a selection that nothing draws. The chart window now holds all seven views and can switch among them with SelectChartView, so the menu should drive it instead of hiding it.

A menu entry's index d in DivisionEntries maps to view d + 1, and kBirthChartView is 0. I'll add a single helper, MarkChartView, that ticks mnuChart for the birth view and the matching division entry otherwise. Both menu handlers call it. It is also connected to ChartWindow::chartViewChosen, so picking a view from the window's selector updates the menu too. In ShowDivisionalChart I mark from chartWindow().ChartView() rather than from the action. A checkable QAction that is chosen a second time toggles itself off, and re-marking from the window's real state keeps that tick in place. ShowSignChart still shows the subwindow, in case something hid it, then selects and marks the birth view. I'm not sure whether anything else relied on the chart window being hidden for divisions; that needs a look. For lagna on top, mnuLagnaOnTop's triggered signal calls SetLagnaOnTop, and lagnaOnTopChosen calls setChecked. setChecked does not emit triggered, so the link cannot loop.

A test should check that choosing each division entry selects view d + 1 and leaves exactly one entry ticked. Choosing the same entry twice should keep it ticked. Changing the window's selector should move the menu tick, "Chart" should restore the birth view, and the lagna option should follow in both directions.